When a movie is cut short or a frame fails to read, raw-pixel decoding stops with a bare "could not be read to its end" and writes nothing useful. It should instead keep the frames it did decode and report where the movie ends, why, and which frames were written.

Today DecodePixels loops from first + 1 to end, calling MovieDecodeFrame. The first nonzero return makes it Fail straight away with a vague message, before output.Commit runs. So frames that were already decoded are discarded, and the user cannot tell whether the file is truncated or a read simply failed. Picture and audio decoding now go through EndedEarly, and play reports through CutShortMessage, so the pixel mode should match them.

I'll record complete as end and, when a decode fails, set it to frame - 1 and break instead of returning. Then I commit the output and return EndedEarly. It gives 0 when complete reaches end and otherwise reports through Fail and returns 1. For movieBytes I'll pass movie->size + 8, widened to uint64_t to match play; I expect the size field leaves out the 8 header bytes. Edge case: if the very first decode fails, complete equals first and the message says "no frame written". A test should truncate a movie mid-frame and check the frame number, the byte counts, the written range, exit status 1, and that the partial output still exists.